After a line has been parsed in place, callers can only borrow its value, and only until the next line is parsed. Some callers need to keep an owned copy of that line's value. They currently have to parse the text a second time. The copy they keep must equal what the exact JSON reader would produce for the line, including nesting depth and negative zero, no matter which parser actually read it or what the parser handled before. Without a way to take that value, callers either parse every line twice or risk keeping values that differ from the exact reader's.

Right now `LineParser::parse_in_place` tries simdjson first. If the line fits under kFastPathMaxBytes, the parser can reserve room, the parse succeeds, and `within_depth` agrees, it returns a `LineValue` over the DOM root. Otherwise it falls back to the exact reader, stores the result in `State::exact_value`, and returns a view of that. Separately, `parse` builds an owned `json::Value` by running `convert` on the simdjson root. It rejects the fast result when conversion fails or when a zero turns up and `may_hold_negative_zero(line)` suggests a "-0", and in those cases it goes to the exact reader. There is no way to get an owned value for a line that has already been parsed in place.

I want a `take_value(line)` on `LineParser` that hands over the owned value of the last in-place parse. To do that, `State` has to remember which path produced the last result. I'll add `std::optional<simdjson::dom::element> fast_root`. It is reset at the start of every `parse_in_place`, so a stale root from an earlier line can never be mistaken for the current one, and it is set only when the fast path returns. It is also reset in `release()`, next to clearing `exact_value`. If `fast_root` is empty, the exact reader produced the value, and I can move `exact_value` out. If it is set, I convert that root the same way `parse` does.

To avoid copying `parse`'s logic, I'll pull its conversion into a `converted(root, line)` helper returning `std::optional<json::Value>`, and its exact-reader fallback into `parse_exactly(line)`. Both `parse` and `take_value` then use the same rules. Re-parsing the text from scratch would be simpler, but it wastes the DOM we already have. Storing a converted value during `parse_in_place` would do the work even for callers who never ask for it.

There are edge cases. `within_depth` accepted the root, but `converted` can still reject it on depth or on a possible negative zero. In that case `take_value` has to run the exact reader on the line again, so it needs the line text, and the caller must pass the same line it parsed. Because the in-place parse succeeded, the exact reader should succeed too, though the return type still carries a failure. Moving out of `exact_value` leaves it moved-from. That is acceptable because the value is taken once per line, but it means calling `take_value` twice on the exact path is not meaningful. The simdjson root is only valid until the parser runs again, so `take_value` must come before the next parse. `release()` resetting `fast_root` fits that rule.

The agreement test should call `take_value` after each successful in-place parse and check the result equals the exact reader's value. The test runs many texts through one parser, so this also covers cases where the previous line took the other path. That pins down the reset of `fast_root` and the negative-zero and depth fallbacks. The header needs the new declaration, and callers that currently re-parse may probably switch over, but that still needs a look.